Jumping deep into a large, unfiltered table that is sorted by its integer key should be cheap when the keys have no gaps, since the n-th row then sits at MIN + n (or MAX − n). Today the dense-key shortcut puts its density test inside the page query itself. When the table does have gaps, that query returns nothing and the code falls back to the slower strategies, so every deep jump on such a table pays for a wasted query first. The density should be decided up front and cheaply, and a gapped table should cost essentially nothing extra.

Right now `fromDenseKey` only builds SQL text. It returns a `Fetch` whose condition combines a start bound (`key >= (SELECT MIN) + ?`, or `key <= (SELECT MAX) - ?` when descending) with a density predicate, `(SELECT MAX) - (SELECT MIN) + 1 = ?`, bound to the row count. `PageShowOne` runs it. If the result is ok but has no rows, it takes that as "not dense" and goes on to the other strategies. So on a gapped table the shortcut always costs a full page statement, and the empty-result test also mixes up "not dense" with "dense but the offset points past the end".

I want to work out density before building any fetch. That means `fromDenseKey` needs the database, so it takes `db` as a new first parameter. The only caller shown is in `PageShowOne`, and I update it. Inside, I run one prepared statement, `SELECT (SELECT MIN(key) FROM t), (SELECT MAX(key) FROM t)`. I keep the two separate subqueries because each one is a single index probe, while a combined MIN/MAX would make SQLite scan. I read both values with `toLongLong(&ok)`. An empty table gives NULLs, and keys that are not integers fail the conversion. Either way `ok` is false and I return nullopt. A failed run or a missing row also returns nullopt, after calling `finish()` on the query if there is one. Otherwise, if `last - first + 1` differs from `*request.RowCount`, the table is not dense and I bail out.

Once density is known, the fetch gets much simpler. The bound is a plain literal, `key >= first + offset` or `key <= last - offset`, with a single bound value. The whole page statement no longer repeats the MIN/MAX subqueries. Because density is now certain, `PageShowOne` no longer needs the "empty result means fall back" branch. It always calls `setAnchor` and returns whatever `runFetch` produced. The outer guards stay as they are: a row count, ordering by key, no WHERE, and a plain table.

One thing I am accepting is a race. If rows change between the probe and the fetch, the page could be slightly off. That is the same kind of window the old single-statement approach avoided, but the row count the caller passes in is already a snapshot anyway.

Tests should cover these cases:
- A dense table, ascending and descending, at a deep offset: the rows returned should match the OFFSET-based result.
- A table with a gap: the shortcut declines, and the page still comes out right through the fallback.
- An empty table, or a stale row count: the code falls back and does not fault.